Reading a large point-mark CSV or merging it into the open table costs more time and memory than it should. Table rows now keep their cells together in one piece, and the reading path has to work with that. The results must stay exactly as they are.

In `csvRowsInBlocks` the `rows` vector grows one row at a time as each block of `kBlockLines` lines is turned into rows. For a big file that means repeated reallocation and moving of rows. The final count is known up front: one row per line from `first` onward. So I reserve that many. I guard the subtraction so that a `first` at or past `text.lines.size()` reserves 0 rather than underflowing.

In `readInto`, each base-row cell that differs from `Table.cell(c, base)` is currently moved out of `read.rows[0][c]` into a `TCellValue`. With a row now holding its cells in one piece, indexing probably gives a view or a read-only reference, not a movable string. I build an explicit `std::string` copy instead. This costs little: at most `kColumnCount` cells, and only those that changed. That row is erased right afterwards anyway, so moving out of it gains nothing. Tests should pin down two things. First, a changed base row yields exactly the differing cells with the right text. Second, a `first` past the end yields no rows.